Saving a file can only replace whatever holds its name. Callers that must create a brand-new file need a write that lands whole or not at all and fails with EEXIST when the name is already taken. That includes a name held by a symbolic link, even a dangling one. Without it, the existing file could be clobbered.

On Windows, commitFile moves the temporary onto the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It clears m_temporary on success and then calls discard. For the create-only variant, commitNewFile can do the same steps but pass only MOVEFILE_WRITE_THROUGH. Without the replace flag, the move fails when the name is taken, so there is no separate existence check that could race with another writer. It should also return EINVAL when there is no prepared temporary, and it should always end by calling discard so no temporary is left behind.

A refused move probably reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. ErrorNumber has no case for either today, so the error would not come out as EEXIST. I need to map both to EEXIST, since callers and the shared test compare against SystemError(EEXIST). Whether MoveFileExW refuses a name held by a symbolic link, including a dangling one, still needs a check on Windows. The test should pin down three things: a taken name, a link and a dangling link all fail with EEXIST and leave their contents unchanged; a free name receives the bytes; and the folder holds no leftover temporary.